The helper that double-clicks to open a text field in our window-driving UI tests sometimes reports the wrong field or lands inside one. If rows are still moving, a field can open somewhere other than under the pointer. The helper then accepts it at once, or it double-clicks again and clicks into the open field. The helper should return only once a single field is open under the click point, and it should never click into a field that is already open.

Right now `doubleClickToOpenField` double-clicks at (x, y) and then polls the screen with `textFields(picture())`. It returns as soon as exactly one field shows. If 3 s pass and that has not happened, it double-clicks again. The re-send exists because a press that arrives while the editor is still laying out is lost. A field can also open while rows are still moving, though. It first appears elsewhere and then slides under the pointer with its row. In that window the helper may return an area that is about to move. Worse, if more than one field is open when the 3 s run out, it double-clicks into a live field.

I'll make the success check require a single field whose rectangle contains (x, y). It uses left and top as inclusive bounds and right and bottom as exclusive. I'll also re-send only when no field is open at all. If one field is open but not yet under the point, or several are open, the loop just keeps polling until `waitUntil` ends it. I'll update the comment so it explains why no second click goes out while a field is open. A test should cover a field that opens offset and then moves under the point: the helper should send no extra click and should return the final area.